The dashboard's "show complaints" shortcut reaches into the Find Complaints window and drives its option buttons, date pickers and search routine itself. That ties the dashboard to the list's internal widgets. The list's members are being renamed and hidden, so this has to stop. The list window should provide a way to open showing open complaints for a date range.

Today showComplaints grabs the ComplaintList through listOver and then works its internals. It bails out if optAddress is empty or optStatus has fewer than two entries. Otherwise it checks optAddress[0] and optStatus[1], the "ONLY OPEN (Code 0)" choice. It sets dtPickerBegin and dtPickerEnd to midnight of from and to, then calls SearchComplaints. The list is now getting proper member names: optStatus becomes statusOptions, and Frame1 becomes statusFrame. Its tests already find widgets by object name and no longer use public fields, so this outside code breaks and should not know those details anyway.

I'll have the dashboard make one call, showOpenComplaints(from, to), on ComplaintList. That method has to keep the same behaviour. It keeps the guard for missing option buttons, checks the first address option and the "only open" status option, and sets both pickers to the given dates at midnight. Then it runs the search. I'll check that nothing else still uses the old public names. A dashboard test should confirm the list opens with the open-status filter, the right date range and only matching complaints.